The main window has no on-screen keyboard strip. The pages are laid out as if a strip were docked at a fixed spot near the bottom, but nothing is there. Incoming mod-wheel and pitch-bend messages have no wheels to move, and the online/offline status shows only in the app bar. I want a real strip in the main window. It should dock at the bottom at every scale and stay above the pages. Its wheels should follow incoming MIDI without sending anything back, and it should show the connection status. Its geometry should be saved with the window settings.

Right now `MainComp::keyboardTop()` works out the top from the constant `keyboardDockY` times the scale. Pop-ups and pages end at that number, but no component sits there. `handleStateEvent` ignores `evModWheel` and `evPitchBend`. The globals received/requested branch sets only the app bar label and the setup status. `bringKeyboardToFront()` exists but is empty. `storeWindowGeometry` writes the main and editor sizes but nothing for a keyboard.

I'll make the `KeyBrd` strip a child of `MainComp`. It is always on top, visible, and listened to as a change broadcaster. I want one source of truth for where the strip is, so `keyboardTop()` should return the strip's actual Y rather than a computed constant. If the user drags the strip up, pop-ups then end where it really is. After that, `keyboardDockY` and `keyboardHeight` in the design-size header have no users and can go. The strip presumably knows its own design geometry, so `layoutChildren` calls `keyBrd->setScale(s)` before reading `keyboardTop()`. That way every resize re-docks it, even after a manual drag. The blob gets X, Y, width and height fields. The strip's reset in `releaseChildren` needs to happen alongside the other panels.

For MIDI, the mod wheel should move only when the controller number (masked to 7 bits) is 1. Pitch bend writes the 7-bit data byte to the pitch wheel. Both use `setValue(..., false)`, so updating the display never echoes a message back out. The status text goes to the strip alongside the app bar. When the strip broadcasts a release, `changeListenerCallback` routes it to `bringKeyboardToFront()`. That function toggles always-on-top off and on so the strip lands above any other always-on-top child, such as a pop-up. This check has to come before the flash-panel branch.

The tests should pin down several things. After an exchange, the strip shows "DSI:  TETRA ON-LINE", and it shows "OFF-LINE" after `evGlobalsRequested`. A mod wheel of 90 and a bend of 0x2000 + 0x700 show as 90 and that bend shifted right by 7, with nothing sent. A controller other than 1 leaves the mod wheel alone. The strip's bounds are (0, 682, 1148, 172) at full size, and it is always on top. After a resize to 975 wide, it is re-docked at scaled bounds with the matching scale, and blob offsets 44, 48, 52 and 56 match its bounds. The section pop-up ends at the strip's moved top. After a release, the strip is the last child. The test fixture may also need a program selected so the editor has a sound loaded; that still needs a look.